Several source files, this one included, do not follow the project's formatting style. Some lines run past the column limit, a lambda parameter continuation is misaligned, and other files have include blocks out of order and short member functions packed onto one line. Running the formatter over the tree therefore rewrites unrelated code, so real changes arrive mixed with whitespace churn and are harder to review. The sources, the tests and the Python bindings should all be formatter-clean, with no change in behaviour, so that later edits show only what they actually change.

In this file a handful of statements run past a 100-column limit. The `Mill` constructor with its member initialisers sits on one line, and so does `open_readonly`. Other long statements are the `store::load_all_tasks` call in `load` with its read-only ternary, the `create_directory` call in `insert` that reserves a `t-N` folder, and the chained `Event(...).with_task(...).with_agent(...)` in `claim`. The `if` in `ending_reason` that returns `FinishReason::violated` is one line, as is the `std::find_if` in `orphaned_tasks`. The concatenation that builds the warning line in `warn_orphans` breaks at a point that leaves its first line too long. In `on_task_event` the second lambda parameter is indented one column past where the formatter aligns it. None of this is a bug. It is style drift, probably from code written before the limit was enforced or under a wider one.

I will not hand-wrap these lines. I will run the project's formatter over the files and keep its output as it is. Wrapping by hand would only produce a different layout that the next formatter run undoes, and that churn is exactly what I am trying to stop. It also means the result does not depend on my reading of the style rules. Every change here is whitespace and line breaks only: no identifier, argument or control flow moves.

A few spots need a second look even though the change is mechanical. The string in `warn_orphans` is rebroken across the `+` operators, so I will confirm that the pieces and their order are unchanged: the list, " is" or " are", " in progress for ", the agent, the sentence about adding an agent, "it" or "them", then the newline. The `if` in `ending_reason` gets its body on a second line with no braces. That is still a single statement, so the logic does not change. In `insert` the wrapped `create_directory` call still feeds `made`, and the `ec` checks that follow it are untouched.

Other files need the same treatment, or the formatter keeps flagging them. In the mill tests, one brace-wrapped `std::ofstream` write collapses onto a single line. The `request_finished` emit chains split one call per line, and a long `EXPECT_TRUE` moves its streamed message to a continuation line. The blank line between the gtest include and `<unistd.h>` also goes. In the Python bindings the local includes are sorted, so `agent_handle.h` and `awaitable.h` move to the top of the group. Long docstrings there become adjacent string literals. I need to check that every split keeps its spaces and `\n` so the joined text users see in `help()` stays exactly the same. In the event header, the one-line `with_task`, `with_agent` and `with_data` overloads expand to multi-line bodies, and the trailing comments on `task_id` and `agent_id` are realigned.

The `&` and `&&` overloads of the `Event` builders are the place where a slip would matter. When they are expanded, each must keep its ref-qualifier and its return: `*this` for the lvalue overloads and `std::move(*this)` for the rvalue ones. Otherwise the chained temporaries in `claim` and in the tests would bind differently.

No new test is needed, since behaviour is not supposed to change. The existing suite should still pass unchanged. That includes the numbering test that relies on stale `t-12` folders, the reopen statistics test, and the bad-record error prefix "task t-4 could not be read: ". To pin the outcome down, a formatter check in dry-run mode over these files should report no differences afterwards. Ideally that check also runs in CI so the drift does not come back.